BM_BoundingBoxTree is meant to time the top cell's box after one write at a leaf. Each iteration appends another box to the leaf, though, so the leaf keeps growing and later iterations do more work. I want a fixed-size write so the timing stays stable, and the header should describe the first_box_ms counter.

The loop writes through leaf->GetShapesForWrite(kLayer).Mutable<Box<int>>() and then calls top->GetBoundingBox(kLayer), so it should measure the climb and recompute after one write. Because each iteration uses emplace_back, the leaf's box vector grows by one per iteration. Any recompute that walks the leaf's boxes then costs more as the run goes on. The reported time ends up depending on how many iterations the framework chooses, not only on the depth and width of the tree.

I will overwrite element 0 with Box<int>(k, 0, k + 1, 1) instead. The shape count stays fixed, the write still goes through GetShapesForWrite, so it should still mark the cell dirty, and the box still moves with k, so the top box keeps changing. Indexing [0] assumes the leaf already holds at least one Box<int> on kLayer before the loop, and I still need to check that the tree setup guarantees this. The time measured from t0 before the loop is the first box over all cells, so I will document it in the header as first_box_ms.